The trace view shows each CAN frame only as raw data bytes. For devices that have a register map, the user has to decode those bytes by hand. The trace should show the registers of such frames by their names, next to the raw data. When nothing can be decoded, the view should look exactly as it does now.

Today TTraceView sets widths for the time, direction, id and DLC columns and leaves the data column to fit itself. commit() only pushes pending frames into the model, follows the bottom if asked, and updates the status. The model is gaining a decoded column, filled from a decoder the trace tools set up from the project's profiles. The view has to decide when that column appears. It should start hidden and be shown only while the model reports decoding(). Without a set width, the data column would probably be too narrow once another column sits beside it, so I give it a fixed width.

The decoder's active state can change at any time, for example when the project gains or loses a register map. I therefore re-check it in commit(), which already runs a few times a second. Calling setColumnHidden on every commit would be needless work, so I only call it when the wanted state differs from the current one. A test should check three things: the column is hidden when no decoder is set, it appears after a commit once an active decoder is set, and it hides again when Active turns false.